When I press 強制切断 during a session that is already under way, the patrol result is reported as though the line failed. It should say plainly that I cut it myself. If the logout had already been sent, the pass should count as finished normally.

Today the pass summary records how far a session got: started, loggedIn, loggedOut, hungUp and a problem text. PassStatus and FailureWords turn that summary into an exit status and a message. Nothing in the summary says that the user ended the session. So a session cut with 強制切断 after login probably reads like a dropped line, and the log blames the host or the connection for something the user did. I plan a cutByUser flag on the summary. SpeedButton1Click sets it when the button is released while client_.SessionRunning() is true and summary_.loggedOut is still false, just before Disconnect.

I prefer a separate flag to reusing hungUp or the problem text, because hungUp means the host did not end the line after the logout. That is a different fault, and overloading it would blur both messages. PassStatus needs a look: once logoutSent is true, a user cut only ends a pass that was already finishing, so it should give kExitOk. FailureWords should give "強制切断しました (ユーザーの操作で切断)". The test should pin down both the message for a cut before logoutSent and kExitOk once logoutSent is set.